Tests that need a loopback port behaving a certain way (refusing, accepting but silent, or dropping connections) use two separate sets of helpers. The HTTP fake-server support has one set and the database tests have another, with a flag that means different things. The tests should share one set of loopback port helpers so every suite means the same thing by "silent" and "unanswered".

Today the database time-out test builds a SilentPort(queueFull). With false it is a server that accepts connections and says nothing. With true its queue is full, so connection attempts go unanswered. The refused-connection test gets its port in a roundabout way: it creates a SilentPort(false) inside a lambda, keeps the port, and lets the object die so nothing listens there. The fake HTTP server header already declares refusedPort(), SilentServer and UnansweredPort, which do the same jobs and have clearer names. I'm moving those three into a shared support header that both the HTTP and database tests include, and retiring SilentPort.

In silentServerGivesUp, I build both a SilentServer and an UnansweredPort and pick the port from the queueFull row. Both live for the whole test, which costs little and keeps both kinds alive while the error message is compared. The refused test calls refusedPort() directly. The login test's SilentPort(false) becomes a SilentServer. The tests still pin down the same things: the "did not answer within 0.3 s" text for both silent kinds, and the driver's "Connection refused" message with no time-out text for a refused port.